The archive tests cannot tell when the archive code, or anything it calls, takes memory from the runtime and never gives it back. Each fixture starts the default runtime and shuts it down without checking anything. Tests that want to drive an archive by hand also repeat the same copy-and-wrap boilerplate, and one of them skips the exact-size copy entirely. I want every archive test to fail when a block is still live at shut-down. I also want one shared way to open an in-memory archive over an exact-size copy of the bytes, so tests can inspect headers, tables and leftover bytes directly.

Right now each fixture, ArchiveLoad and ArchiveLayout, derives straight from the test framework. Its SetUp calls KvRuntimeStartupDefault and its TearDown calls KvRuntimeShutdown, and nothing checks the allocator in between. A leak in the loader, say an object or table buffer that is dropped on an error path, would pass unnoticed. LoadFromBytes already makes a block of exactly the file's size so that an over-read lands outside it. Tests that need the archive itself, such as the 1650 test, repeat that unique_ptr and memcpy by hand. ClassVersionsComeFromTheFilesTable wraps b.data.data() directly, so it gets no exact-size copy at all.

The runtime takes a KvMemoryConfig. I set allocationPolicy to 2 and pass my own allocate and free hooks, which count live blocks in a file-level int64_t and forward to global operator new and delete. A signed counter means a free of something never handed out shows up as a negative count rather than wrapping. SetUp resets the counter and starts the counting runtime. TearDown shuts the runtime down first, so anything it frees on shut-down is counted, and then expects zero. I put this in one ArchiveTest base in the shared fixture header that both fixtures inherit from. Size(), which ArchiveLoad had as a protected member and ArchiveLayout computed inline, moves there as well. StartCountingRuntime is a separate static, probably so a test can restart the runtime after a shut-down without losing counting. The alternative is to keep the default runtime and add a leak check per test. That would need every test to remember it, and it could not see blocks the runtime frees at shut-down.

For direct access I want a small object that owns the exact-size copy together with the KvArchive built over it. The copy member has to be declared before the archive. Then it is constructed first and destroyed last, and the store never points at freed memory. Tests can then drop their explicit archive.Close() and let the archive go out of scope. I still need to check that KvArchive's destructor closes cleanly and returns its blocks, because the counter will now notice if it does not. LoadFromBytes is rebuilt on the same object, so the exact-size rule lives in one place. An empty input still gets a one-byte block while the store is told its size is zero.

While I'm in LoadFromBytes I drop the expected-class parameter and the ArOther class that only existed to be passed there. I need to confirm no remaining test uses either. The unowned handling keeps its meaning: loaded side objects go to the caller's vector when one is given, and otherwise it expects the root to own everything. The Bytes builder methods move out of this source file into the header, which gains <gtest/gtest.h>, <memory> and <bit>. Those includes can leave here.

The main edge case is order of shut-down. Any object a test forgets to delete is still live when TearDown runs, so existing tests that leak on purpose or by accident will now fail. That is the point, but it may surface real leaks in the tests themselves. Another is an allocation of size zero, which operator new handles.

The big-endian load test should go further now. It should open the archive itself, check the licensee version and project name, class versions from the table, including zero for a class absent from the file, the object count and the first name, and the fields in host order. It should also append five trailing bytes and check that BytesLeft reports exactly those after LoadRoot. That pins down both byte-order handling and how far the loader reads.